The element descriptions and data contain chemistry mistakes and inconsistencies. Hydrogen, chlorine and nitrogen texts describe the element where they mean the diatomic gas. The nitrogen text gives a rough and wrong share of the atmosphere. Technetium states its half-life in a different wording from every other radioactive element, without the French thin spacing. Carbon is given a boiling point, although like arsenic it sublimes at normal pressure. The texts should name the molecular species correctly, use one half-life phrasing everywhere, and report no boiling point for bodies that sublime. Readers rely on the table being chemically accurate.

Right now the tests pin the old wording. The description check pairs each element with its opening text and its total length. Hydrogen says the element is inflammable and reacts with oxygen to form water. Chlorine is called a toxic gas outright. Nitrogen opens with being the main constituent of the atmosphere at about 80 %. All three blur the element with the molecule. The gas is dihydrogen, dichlorine or dinitrogen, and it is dioxygen it reacts with. The 80 % figure is also loose. I am rewriting those openings, so the prefixes and lengths in the data table have to follow: hydrogen goes from 248 to 269 and chlorine from 180 to 199. Nitrogen's row now begins with "Le diazote, gaz incolore et sans odeur," and measures 181.

Some edits are buried further into a text, so the listed prefix stays the same while the length moves. That applies to helium (251 to 285), fluorine (192 to 208) and lawrencium (61 to 50). I should recount each one against the actual resource rather than trust arithmetic. The hydrogen text now uses a non-breaking space before the semicolon, and that character counts toward the length. The intent of the test stays the same: each description opens as listed and is exactly the stated length. That guards against a truncated or duplicated resource.

Half-lives were worded two ways. Most radioactive elements say "Radioactif, sa période de demi-vie est de", which is redundant, since période and demi-vie mean the same thing here. Technetium had its own short form, "Radioactif, période 211 000 ans", which is why the test carried a comment and left 43 out of the list. I am settling on "Radioactif, sa demi-vie est de" for every one of them. That lets technetium join the loop and removes the exception instead of documenting it. Technetium's own check elsewhere moves to the same sentence, with a non-breaking space grouping 211 000.

Carbon is the data fix. The test that lists elements without a boiling point names 33, 84, 91, 96, 97 and 103 but not 6, so carbon currently carries a value. That value is wrong, because carbon sublimes. I am adding 6 to that list, with a comment explaining that both carbon and arsenic sublime at normal pressure. Arsenic was already there. For both, the single temperature probably lives in the fusion field. That temperature is a sublimation point, so the temperature graph has to leave these two bodies out of the melting curve rather than plot them as melting. The data needs a way to mark such bodies, and the graph test gets a case asserting the pixel at their temperature is not blue. I need to check every other consumer of fusion and ebullition, such as help-page substitutions and tooltips, so none of them presents carbon's figure as a melting point.

Related polish goes into the same pass, and each piece needs its own test update. Lutetium becomes "lutécium". Negative temperatures use a true minus sign. Molar mass is shown as g·mol⁻¹. Praseodymium turned out to touch the columns beside the box frame, so the name-fit test checks one column further in and counts 59 among the long names.

The tests that matter here are these. Each description must keep its exact prefix and length. Every radioactive element, technetium included, must contain the unified half-life phrase. Carbon and arsenic must report no boiling point. The melting graph must not draw them.